The windowed-reflection code sits in a nested namespace of its own, apart from the rest of the project. That namespace exists only because the catalogue already has a type named `Lesson`. As a result, every caller that loads or saves progress, picks the next window, or builds ledger entries has to qualify each name with `windows::`. Tests need an extra using-directive too. The code should sit in the main project namespace like everything else. The ledger's entry types should carry names that cannot be confused with the catalogue's lesson.

Today this source file defines everything inside `quarn::windows`: `Window::turn_range`, the `Claim` and `Lesson` serialisers, `Ledger::add`, `add_lessons`, `before`, `lessons_before` and `Ledger`'s own serialisers, `Progress::advance` and its `from_dict`, `ledger_claims`, `ledger_lessons` and `save_progress`. The header says why in a comment: the catalogue has a `Lesson` of its own. The nested namespace avoids one name clash. Every caller pays for it. The reflection loop writes `windows::Progress`, `windows::load_progress`, `windows::next_window`, `windows::Claim` and `windows::save_progress` over and over, and the tests add `using namespace quarn::windows`.

The root problem is that `Claim` and `Lesson` are generic names. `Lesson` really does collide with the catalogue's type, which is the lesson as realization keeps it across sessions. Neither type is the catalogue's concept. They are small ledger records: a turn, a quote, a text field, and the exchange the entry was carried at. So I rename them `LedgerClaim` and `LedgerLesson`, and fold the namespace back into `quarn`. The names then say exactly what the types are, and the clash has no reason to exist.

An alternative the code suggests is to keep the namespace and add using-declarations at call sites. That keeps the two-level arrangement without fixing the naming. Another option is to rename only `Lesson`. That would leave `Claim` oddly paired with `LedgerLesson`. `Claim` is also close to `ClaimMade`, which `ledger_claims` reads from `Reflection`, so a clearer name helps there too. I rename both.

The other names now move into `quarn` unqualified: `Window`, `Ledger`, `Progress`, `next_window`, `load_progress`, `save_progress`, `ledger_claims`, `ledger_lessons`. Any other `quarn` type or free function with one of these names would now clash, or worse, silently overload. Before finishing I should search the project for another `Progress`, `Window`, `Ledger` or `save_progress` in `quarn`. The compiler will catch duplicate type definitions, but an overload of `save_progress` taking a different `Store` shape would not fail to compile.

The change must touch the header, this source file, and the callers. In the header, the `Store` forward declaration moves inside the single `quarn` block, the types are renamed, and the comment is reworded. In the callers, the window-prompt path and `advance_over` drop the `windows::` prefixes, and so does `dispose_and_record`, which likely now needs `realize/mapping.hpp` for names it used to get another way. The tests lose the using-directive and take the new type names. Behaviour in this file must not shift. `to_dict` still writes `turn` and `quote` and the rest, and `from_dict` still reads through `number_of` and `ledger_text`. So stored progress files keep their format, and existing sessions load unchanged.

The tests should pin down that the ledger keeps the last `MAX_LEDGER` entries of each list, independently. They should also check that `add` skips blank and repeated quotes and that `before` filters strictly below the turn. A round trip of `Ledger` through `to_dict` and `from_dict` should compare equal using the defaulted `operator==` on `LedgerClaim` and `LedgerLesson`. `ledger_lessons` should still keep only results whose kind is "taught" and whose outcome is `BOUND`. All of this exercises the renamed types directly.